Opening a subtitle file, or importing a source document, reads the entire file into memory no matter how large it is. A huge or mistakenly chosen file can therefore exhaust memory. These inputs should have a size cap and fail with the usual read error instead.

Right now the kv_parse_subtitle command takes its "path" argument, calls read_whole_file, and passes every byte to parse_subtitle_bytes. Nothing bounds the size. parse_source in the source import has the same pattern. I want both input paths to go through one size-bounded read, read_input_file, capped at a shared kMaxInputFileBytes. That keeps the limit in one place and stops each caller from checking the size its own way. It also leaves read_whole_file alone for any internal uses that probably shouldn't be capped, though those still need a look. The existing error handling stays as it is: a failed read is still wrapped with "读取字幕文件失败：" or "读取原文失败：" plus the underlying error, so an oversize file comes back as a normal command failure.

This file needs the new core/input_file.h include. A test should check that a file above the limit is rejected through that error path, and that a file at or just under the limit still parses. Whether exactly-at-limit passes depends on the comparison inside read_input_file, so the test should pin down that boundary.